The control-stream record format is written in one place and read in another, and no single piece of code owns it. The writer packs four varints through a local helper. The reader decodes varints on its own inside the stream reader. Varint and zigzag helpers also sit in the general patch-format header. The format should have one owner for both encoding and decoding, so the two sides cannot drift apart.

The writer side of the diff builder has a local PutRecord. It varint-encodes copy, diff and extra, then the seek after ZigZag, into a 40-byte buffer and appends that to the control vector. It relies on PutVarint and ZigZag from PatchFormat.h. The reading side has its own StreamReader::Varint, which rejects overlong encodings, including a tenth byte above 1. So the wire layout exists twice, in files that do not reference each other. I want a ControlRecord.h whose record struct and append/read functions are the only definition of the four-field record. RecordWriter::Close will build a ControlRecord and append it. That covers both the cursor-only record at the file's start and the normal record with its computed seek.

Once the writer uses the new helper, PutVarint, ZigZag and UnZigZag can leave PatchFormat.h and its .cpp. StreamReader::Varint goes too, and whatever parsed control records through it has to move to the new reader. I also need to check that nothing else still calls the removed helpers. The format comment should point readers to the new header. Tests should round-trip records, including a negative seek, a zero-length record and maximum uint64 values. They should also pin that truncated input and overlong varints are still rejected as corrupt, as StreamReader::Varint did.